The program has no way to take a checked backup of a folder's databases or to restore one. A backup taken with SQLite's online backup needs the raw SQLite connection under a Database. Today only the statement runner can reach that connection, so other code has no way to get it.

In this file an anonymous-namespace helper, connectionOf, unwraps the QSqlDatabase driver handle into a sqlite3 pointer. It returns null when the driver's handle is not an sqlite3 one. Only Statement's constructor uses it. The backup work needs that same pointer to drive the engine's online backup interfaces. I would rather not copy the QVariant unwrapping into a second place, because the type check and the cast should live in one spot. So I am moving the function out of the anonymous namespace and giving it a name that says what it is, engineConnection. It gets a declaration in the header with the sqlite3 forward declaration, and a comment saying it is null for non-SQLite connections.

Statement keeps calling it. Its error message still depends on whether the handle is open. The remaining helpers, isoDate and decimal, stay file-local. A test should check two things: that engineConnection returns a usable pointer for an open SQLite Database, and that it returns null when the database is not open.